When sound is not running, a call that also has wrong arguments reports the argument problem rather than "sound not initialized". For example, `sound.load_sample()` with no path, or `sound.free` with an extra argument, complains about the count. The same happens with "sound already initialized" on `init`, and with the video window's init and close functions. Which error a script sees should not depend on which function it called or on how wrong its arguments are. The service-state error should always come first, before any count or type message, for every sound and video function.

Today the sound functions check the service state in three different ways. Functions taking a sound or source go through `ServiceHandle`, whose `read` calls `require_sound` and then reads the handle. `bind` runs `check_arg_count` before it reads any argument, so a wrong count wins over "sound not initialized". `update`, `close`, `load_sample` and `load_stream` instead take a `lua_State*` and call `require_sound` inside the lambda. By then the count has been checked and, for the loaders, the path string has been read, so a bad path also beats the state error. `init` tests the session inside its body, after the count, and `l_play` reaches the state check only through `Sound::read`, after its own count check. The video window's init functions and `close` work the same way.

The cause is that the state check sits after argument handling wherever it happens to be placed. A shared fix is better than reordering each body. `bind` is the one place that knows when counting and reading start, so it should accept a state check and run it first, before the count. With that, `Sound` and `Source` can become plain `HandleArg` aliases. The lambdas lose their `lua_State*` parameter and just do the work, and `update` can bind `sound_update` directly. A small alias that binds with `require_sound` keeps the table readable. For `init` I move the session test into a function that errors with "sound already initialized" and pass it as the check.

I considered keeping `ServiceHandle` and adding a similar wrapper for the path functions. I rejected it because the count still runs before any argument is read, so no argument-level wrapper can come first. It would also leave `close` and `update` with no argument to hang the check on.

For the shared binding code, the check parameter defaults to none, and `bound_call` calls it only when one is given, so existing bindings keep their behaviour. The comment on `bind` should say the check runs before the count. While in there, it makes sense to let the count message be chosen as well, with a short form for the fixed "wrong number of arguments provided to dot" message that the global value functions use. In the video window functions, `init`, `init_ex` and `init_exr` drop their in-body `require_closed` calls and pass it as the check. `close` passes `_require_video` the same way, and `init_ex_form` loses its `lua_State*`. I still need to confirm that `require_sound`, `require_closed` and `_require_video` all have the plain `void(lua_State*)` shape the new parameter expects.

`l_play` stays handwritten because it takes one or two arguments. It needs `require_sound` as its first statement, ahead of its `CountMessage::name` count check. Reading the sound handle then no longer checks the service, which is fine because the check has already run. The loaders return `Sound{...}`, which is the same `HandleArg<SoundHandleKind>` value they returned before, so pushing is unchanged. `close` still resets the session to `handle_no_generation`, so later calls fail the check, and a fresh `init` still takes a new generation.

A test should pin down the order. With sound closed, calls with a wrong count, a bad path type or a bad handle type should each give "sound not initialized", and `play` should do the same with zero or three arguments. With sound open, `init` with extra arguments should give "sound already initialized". Matching cases for video `init`, `init_ex`, `init_exr` and `close` should behave the same way. Once the service is running, the ordinary count and type errors should come back unchanged.